The program's tray logic still assembles the raw Windows notification-area record itself: record sizes picked by shell version, padded text fields, numeric info flags, and add/modify/set-version/delete commands. Its tests can only check those raw bytes and flags, so they break whenever the Windows details shift and say little about behaviour. The tray code and its tests should work in plain terms instead: the icon's picture and tooltip, and a notice with a kind and text. The Windows layer alone should deal with the record. Balloon behaviour must stay exactly as it is today.

Right now `TrayIcon` keeps a `record_` and chooses its `cbSize` from the shell's file version. It pads the tip and info texts with `Field`, and its `ShowBalloonTip` takes a `uint32_t` of `kNiif*` flags. Everything goes through `NotifyIcon` with a `TrayCommand`. So the break-cycle tests read `Sent().dwInfoFlags` and compare it with `kNiifInfo`, `kNiifWarning` and `kNiifError`. That ties a test about escalating alerts to Win32 record layout, and nothing in it is about the alert cycle.

I want `NotificationArea` to offer icon-level operations (show the icon, remove it, show a notice with a `NoticeKind`) and `Win32NotificationArea` to own the record. That layer would size the record by shell version, map each kind to its `NIIF_*` flag and name commands for logging. I could keep the record in `TrayIcon` behind a thin wrapper, but then the fake and the tests would still see records, which is the coupling I'm removing. `TrayIcon` keeps its window, picture and tip, plus an `added_` flag. `ModifyTrayIcon` does nothing before the icon is added or after it is removed. `ShowBalloonTip` shows nothing without an icon but still sets `balloonShowing_`. The fake tray needs a list of notices with their kinds, and probably an `adds` count.

In this test file, `TrayAlertsWithBalloonsCountUpToTheLimit` should record `notices.back().kind` for each of the five alerts. It should expect information, information, warning, error, error, with the snooze count stopping at 4 and six balloons shown. `ALateBalloonEventDoesNotReviveAnAnsweredAlert` should send a late `kNoticeClicked` in place of `kBalloonEnded`. Whether `kBalloonEnded` survives the new event set needs checking. The property to pin is the same either way: once the break has taken the balloon down, a late tray event plus the 60-second mark must leave one balloon shown and the state at `kOnBreak`. The tray tests that checked record sizes should instead check that balloons appear only when both the shell and the user's setting allow them.